File names containing the Unicode noncharacters U+FFFF or U+FFFE, whether alone or after ordinary text, pass the name check today. They should be rejected with the same "Steuerzeichen" (control character) message used for tabs and similar characters, since such names are invalid and cause trouble downstream.

The parameterized name-validation tests already list names that must be rejected, together with the German reason text the validator gives: a backslash, "..", a tab ("Steuerzeichen"), wildcards ("Platzhalter") and over-long names ("zu lang"). The control-character check probably looks only at the usual C0 range or at QChar categories that leave out the noncharacters U+FFFF and U+FFFE. I will extend that check in the validator so these two code points fall under the same control-character rule. Reusing the existing message keeps things simple, and users see one consistent reason.

The tests should cover both spots. One name is "a" followed by U+FFFF, which checks that the scan looks past the first character. The other is U+FFFE on its own. Both expect an empty result and the "Steuerzeichen" message. I still need to check whether other noncharacters, such as U+FDD0–U+FDEF, should be treated the same way.